The peer-test helpers are being moved onto the shared child-process runner in tests/common. As part of that, their free functions now use snake_case names: read_file, write_file, read_violations, run and find_program. This serial-session test header still calls the old CamelCase names and defines its own CamelCase helpers. It has to be brought in line so the serial tests build against the renamed helpers. It should also follow the same naming as the rest of the test code, so readers meet one convention. Behaviour must not change.

This header lives in the serial_test namespace. It pulls peer_test helpers in with using-declarations (ReadFile, ReadViolations, WriteFile) and calls peer_test::Run to launch a drive session. It also defines its own inline helpers in the same style: Stat, which pulls a number out of the fake port's figures, and SerialSpec, which builds the serial spec string. The peer_test header now spells its free functions read_file, write_file and run, and PeerRun becomes an alias for the common runner's result type. So the old using-declarations no longer name anything, and this header stops compiling.

The fix is a mechanical rename. I update the using-declarations to read_file, read_violations and write_file. I switch the call in Drive::run to peer_test::run and leave its argument list alone, including the signal/count/1.0 braced group. The Drive constructor writes WRITE.BAT through write_file. I also rename the local helpers, Stat to stat_of and SerialSpec to serial_spec, so the file reads consistently. Plain "stat" would collide with the POSIX stat function that comes in through the system headers, so I use stat_of. Type names stay CamelCase: PeerRun, TempDir, Violations, Drive and Session keep their names. I could have added compatibility aliases for the old names instead, but that would leave two spellings in the code. The callers are few enough to update directly.

Other files have to follow. The lock test uses serial_spec and the peer_test helpers, and any user of Stat needs a look to confirm it is updated. I also need to check that read_violations really is the new name on the peer_test side. No test logic changes. The check is simply that the serial and pgxprog suites build and pass as they did before.